The setup for the letterboxed picture area is copied across several files: the 800x500 viewport at y=50, the 800x600 y-down ortho, and the 45° perspective with a 4:3 aspect and near plane 0.01f. Texture drawing keeps its own copy too. The copies can drift apart, so any adjustment must be made everywhere by hand. I want one shared definition that all drawing code uses, with rendering unchanged.

Today `Texture::draw` sets the 800x500 viewport at y=50 and loads an ortho of 0 to 800 by 600 to 0. It translates, draws the mask and quad, and translates back. Then it calls a file-local `restorePerspective` that re-sets the same viewport and loads `gluPerspective(45.0, 1.3333333333333333, double(0.01f), 100.0)`. The same two setups appear in the strip code's `setOrthoView`/`setPerspectiveView`, in `FlashOverlay::draw` and in `lookFromFiveUnits`. The only reason they agree is that each one was copied exactly.

I'll put both setups in a shared `gfx/picture_area.h` as `setPictureAreaOrtho` and `setPictureAreaPerspective`, and have every caller use them. I could make the texture file export its own `restorePerspective`, but that would tie the flash and test code to texture internals. A neutral header is the better home. The shared versions must match the old ones exactly. That means the 4:3 aspect on an 8:5 viewport, and the near plane passed as the float 0.01 widened to double rather than the literal 0.01. Each must also leave the modelview matrix at identity so caller transforms such as the -5 translation still compose the same way. A test should check that the viewport and projection matrices after each helper equal what the old inline code produced, and that `Texture::draw` ends in the perspective state.